The file-scope constants in the sysinfo test follow no consistent naming style. It has plain lowercase names such as `msinfoKey`, `locationKey` and `unavailable`. Other files read differently: the About box source uses `gREGKEYSYSINFO`-style names and capitalised ones like `KeyAccess`, and the registry-file test has a bare `header`. Someone reading a test cannot easily tell a shared constant from a local variable. The fixed values in these files should all use one recognisable naming convention, so that constants stand out at their use sites. The tests must behave exactly as they do now.

The sysinfo test opens with an anonymous namespace holding three constants. Two are QByteArray registry key paths, `msinfoKey` for the MSINFO key and `locationKey` for the Shared Tools Location key. The third is the QString `unavailable`, which holds the "System Information Is Unavailable At This Time" message. All three are used all over the test methods. They index `registry_.values`, they are compared against `registry_.keysAsked`, they are passed through `QString::fromLatin1` into `GetKeyValue`, and they are compared with the captured message text. Because they look like ordinary locals, a line such as `QCOMPARE(messages_[0].text, unavailable)` doesn't show that `unavailable` is a fixed file-wide value.

The fix is to adopt one prefix for such constants across the related files, and a leading `k` is the obvious choice. Here that gives `kMsinfoKey`, `kLocationKey` and `kUnavailable`. In the About box source the same pass renames `gREGKEYSYSINFO` and its siblings to `kSysInfoKey`, `kSysInfoValue`, `kSysInfoLocationKey` and `kSysInfoLocationValue`, and `KeyAccess`/`ReadBufferSize` become `kKeyAccess`/`kReadBufferSize`. The registry-file test's `header` becomes `kHeader`. I considered a `g` prefix, since the production file already half-uses it. But `g` suggests a mutable global, and these are all const values inside anonymous namespaces, so `k` says more. Keeping the test names short, such as `kMsinfoKey` rather than copying `kSysInfoKey`, is fine. The test deliberately keeps its own byte-array copies of the key strings instead of reusing the production constants, so a typo in one place can't silently hide in both.

The rename in this file has to be mechanical. The affected spots are the `getKeyValue` data setup and call, and `valueWithoutNulRaisesAfterClosingTheKey`. In `startSysInfo` it covers the value setup, the `keysAsked.first()` and `contains` checks, and the message comparison. It also reaches `sysInfoButtonStartsAndKeepsTheBoxOpen`, both branches of `realStartRunsTheProgram`, and `realStartOfNothingStartableFails`. String literals like "PATH", "OTHER" and "MSINFO" used directly as value names stay as they are. Only the named constants change, and the types stay the same.

The edge cases are about correctness, not behaviour. Every reference has to be caught. A leftover `msinfoKey` fails to compile, which is loud. The subtler risk is a local or member that shares a name with a constant and silently shadows it, or a stray `header` elsewhere getting picked up. I'll do the replacement with word boundaries and check that nothing called `unavailable` or `header` exists at a different scope. The same care applies to the About box source, where `KeyAccess` appears once and `ReadBufferSize` twice inside `GetKeyValue`.

The other files touched in the same sweep carry their own substantive edits. There is the version label, a `WriteBytes` helper in the registry-file test, and clipboard RTF work in the edit-commands test. Those are separate concerns. The only part tied to this file is the naming convention, which the new clipboard test constants such as `kCopiedFormats` and `kBoldRtf` already follow. Nothing in this file's logic needs to change alongside the rename.

No new test is called for. The existing sysinfo tests are themselves the check: they must compile and pass unchanged, still asserting that the MSINFO key is asked first and that the location key is asked only when expected. They also still assert that the unavailable message arrives once, with no icon and the "Trawlex" caption. If the whole suite passes after the rename, that confirms the values behind the new names are the same bytes and strings as before.